When OK on the DALI access form is refused because a table entry is wrong, the error box appears, but after it is answered nothing points to the faulty entry. The focus stays wherever it was, and the faulty table may sit on a tab that is not in front. The user has to hunt for the bad cell, and keys typed next may reach the buttons instead of the table. Once the box is answered, the tab holding the faulty table should be in front, its grid focused, and the cursor on the exact cell the message is about.

Today a failed OK in the DALI access form shows one error box, leaves the modal result short of mrOk and writes neither access file. That part is right and already tested. The trouble is what follows. The check reports the fault only as text. It does not tell the form which table, row or column is wrong, so the form has nothing to act on. The user can even be on the Select Device tab while the bad entry lives in the Functions grid (ACG) or the Set Access grid (ASG).

The checks already know the row and the column when they build their messages, so the fix is to carry that position back to the OK handler. After the box is answered, the handler brings the right page of PC_DALI to the front (TS_Functions or TS_Set_Access), makes that grid the form's active control, and moves its Row and Col onto the cell. Focusing the grid alone is not enough when its page is hidden, and selecting the cell without focus leaves the keys going elsewhere. The focus is probably best set after the box returns, since closing a box tends to hand focus back to whatever had it before. The SNMP manager gets the same treatment, so both forms should work alike.

The column needs care. The grids can show columns in a different order from the one the checks use, so I have to turn the check's real column into a displayed one before setting Col. The test compares through RealColIndex for the same reason. Faults come in several kinds: a condition with no valid value, an event that is not a number, a channel out of range and a position out of range. Each must land on its own column, in both grids and on more than one row, so that a row or column that is off by one shows up.

The test opens the form modally and works inside the modal loop. It starts on TS_Select_Device, fills one valid function row and two enabled rule rows, spoils one cell per case, and clicks OK. It then checks that exactly one box appeared, the modal result is still mrNone, the expected page is active, the grid is the active control, and Row and the real column match the faulty cell. Last, it cancels and checks that no DALI2 access file exists. The cases run in one loop with the box list cleared between them, so each case gets a fresh modal showing.